When the clerk saves a household position and a chapter's check shows a message or asks a question, the editor stays on whatever tab was in front. The clerk then reads about a chapter he cannot see. Each chapter's message or question should come with that chapter's tab in front. Also, when the clerk picks a chapter tab, the keyboard does not land in that chapter's grid, so digits he types go nowhere useful until he clicks a cell. The dialog's title should also read "Pozitie in registrul agricol" instead of an internal name.

Today ValideazaCapitolele hands every loaded page to ValidatePozitie through PentruPaginileIncarcate and stops at the first refusal. Any message or question a page raises goes straight to the global Intrebari(). Nothing links it to the page that asked, so the tab the clerk happens to be on stays in front. The currentChanged handler on RzPageControl1 only activates the page (ActiveazaPagina(tab + 1)) and never moves focus. The title is set to the literal "EditorPozitie".

To bring the right tab in front, the pages should not need to know anything. I will wrap the current TIntrebari in a small decorator that calls a callback before Mesaj and Intrebare and then forwards the call. The callback does RzPageControl1->setCurrentWidget(s.Tab). ArataModal just passes through, because a page showing its own dialog is not a message about the chapter. TIntrebariInlocuite installs the decorator for the length of one page's check. That means the loop must run over the slots myself, from 1 up to NumarSloturiEditor, skipping empty or unloaded ones, instead of going through PentruPaginileIncarcate. Slot numbering follows the tab index plus one, as in the currentChanged handler. A generic callback is the lighter choice. The alternative is teaching every page to raise its own tab, which would spread editor knowledge into each page.

Switching tabs from inside a check fires currentChanged. The focus handling I am adding there must not kick in then: the check shows its own row, and stealing focus to the first cell would undo that. So I keep an inVerificare_ flag that is true while chapters validate. I set it with std::exchange and restore it through a small RAII guard, so an early return or a nested validation leaves it as it was. The member needs declaring in the header. Focus also only moves when the dialog is visible, so tab changes during construction, loading or tests without a shown window stay quiet.

For focus, a chapter page may hold more than one TZubVirtualGrid with only one shown. I will take the first child grid that isVisibleTo the page and give it the keyboard via DaTastaturaPrimeiCelule. If the page has no visible grid, nothing happens.

The early return when a page refuses is preserved, as is the true result when all pass. The decorator and the page swap live only for one iteration, so the next page gets a fresh one.

Tests should pin two things. First, with another chapter in front, a question from a chapter check is asked while that chapter's tab is current. A probe page can record this by walking up to the QTabWidget when it asks, and it should be true only for the chapter cases. Second, after the shown editor's tab moves from the first to chapter VII, the animals grid gets focus with its current row at FixedRows(). Tests that compare the window title would need the new text.